On a Wayland desktop whose X applications run through the desktop's own X server (as on GNOME), a window meant to cover a whole monitor gets placed at the requested geometry but stops short of the top bar. The full area, bar included, should be covered there, as on plain X11.

Today `cover` moves the window to the requested monitor. When `programPlacesWindows()` holds, meaning we are not a native Wayland client, it sets the geometry to `area` and returns. Under Xwayland that is not enough: the window manager behind the desktop's X server (GNOME's) keeps ordinary windows out of the top bar's strip, so a plain geometry request leaves the bar uncovered. I need to tell that case apart from real X11. Being off Wayland while `WAYLAND_DISPLAY` is set is a cheap test, so I'll add an `onXwayland()` helper and declare it in the header next to `onWayland()`.

In that case, after setting the geometry, I'll also add `Qt::WindowFullScreen` to the window state, keeping the state bits already there. I only do this when the flag is missing, so repeat calls don't re-trigger state changes. Plain X11 keeps the old geometry-only path. A test should pin down that on Xwayland the window ends up full screen on the chosen monitor, and that on plain X11 the state is left alone.